On data where matches are common, the lazy compression walk is slower than it should be. Before every search it runs the early-end check, and on such input that check almost never saves a search, so it is pure overhead. The walk should pay for the check only where matches are rare, and the output should stay as good as before.

Today lazyWalk calls searchEndsAtOnce at every linked position whenever there are no long chains and the previous match is shorter than kMinMatch. That test looks at three candidates without branching. Where matches are rare it pays off by skipping chain walks that would find nothing. Where most searches find a match, it is a wasted extra pass before the real search. I will count literals emitted since the last match and run the early-end test only once that count reaches a threshold, kLiteralsBeforeEarlyEnd, defined next to searchEndsAtOnce and shared with the greedy walk. Tuning the test itself would leave this cost in place, and dropping it would lose the gain on sparse data.

The counter goes up where a pending literal is tallied and resets to zero when a match is emitted. That makes it a run of literals, not a count of positions. When the test is skipped, endsAtOnce is false. The existing checks, candidate != 0 and s - candidate <= kMaxDistance, still guard the search, so nothing looks out of reach. The kLongChains path is unchanged. I should confirm that the greedy walk gets the same gating. Tests should check that output still round-trips byte for byte on both match-dense and sparse inputs.